The demo board for Circe's doors only generates a small 2 x 3 block of pieces, not the full 5 x 8 grid the minigame really uses. The data should lay out the whole grid with smaller cells, and the on-screen test for the selection frame must still match the new piece positions and frame size.

This on-screen test holds the piece whose cell is row 1, column 1. It presses at 380,313 and drags to 510,313, which is the first piece centre and one 130-pixel cell to the right. It then checks that the piece moved to column 2 and that the frame's top edge shows as a 134-pixel square centred on the highlight. With the generated board moving to 5 x 8 pieces of 96 pixels in 100-pixel cells, starting from the left and top that come out of centring that grid on 512,380, the first centre becomes 112+48, 130+48. That is 160,178, and a one-cell drag ends at 260,178.

So I press at 160,178, drag to 260,178, and bound the highlight's x strictly between those two values. The frame image is probably sized from the piece plus a small margin. Going from 126/134 to 96/104, the half-size offset becomes 52, and the sampled strip is 52 wide and 2 high at the top-left corner. The test should still require that the held piece ends in column 2 after 4 updates, so the highlight is caught mid-slide.